When a sale item's discount is a percentage, it is worked out from the item's gross after that gross has already been rounded to the cent. Weighed items such as 0,105 kg are hit hardest. The discount then goes through two roundings and can be a cent away from the exact percentage of quantity × price. The same applies to the tax-burden figures. Discounts and those figures should come from the exact quantity × price, rounded only once, so item and document totals match what the customer is charged.

The documented contract of SQLInserirItemVenda says VLR_BRUTO is ValorBrutoItem and the discount is a percentage of it, rounded once to 2 decimals. The re-discount routine says the same: aPercDesc per cent of the item's gross, which is ValorBrutoItem of quantity and unit price. That gross is itself already a rounded amount. A percentage of it, rounded again, is really a double rounding. For a whole quantity this rarely matters. For a fractional weight the half-cent lost in the gross can move the discount by a cent. The "rounded once" wording then promises more than the code delivers. I want the discount, and each tax-burden figure, taken from the exact product of quantity, price and percentage, and rounded a single time. VLR_TOTAL stays gross minus discount, and the cap stays at ValorBrutoItem.

An amount typed at the counter (aValorDesconto) is still taken to the cent unchanged. The documentation of both routines has to describe this. The implementation behind them probably needs the same exact arithmetic, with enough width that quantity × price × percentage does not overflow.

The randomized sale test should check the stored VLR_DESCONTO against an oracle. That oracle multiplies the raw values in 128 bits and rounds once by NBR 5891, instead of taking a percentage of the rounded gross.